The DCAP code keeps private copies of the same byte-to-hex helper in several places. The retrieval tests, the quote decoder tests, the TCB evaluation code and the collateral retrieval code each define their own lowercase or uppercase encoder, and retrieval also has its own hex digit parser next to the shared decoder. These copies can drift apart, for example in letter case or in which digits they accept. Every part of the project should use one hex encoding and digit routine, so that URLs, error messages and test fixtures all format bytes the same way.

This retrieval test file defines a file-local `hex` over a `std::vector<std::uint8_t>`. It writes lowercase digits from a table. The fake collateral service uses it three times: for the TCB info signature and the QE identity signature inside the JSON bodies, and for the root CA CRL, which the service sends as hex text. The library has the same kind of code in other places. `hex_upper` exists in both the TCB evaluation code and the retrieval code, and retrieval also has `hex_value`. `decode_hex` is already shared, so the encoding side and the digit parser are the only pieces that are still duplicated.

I'm putting `encode_hex` and `hex_digit_value` into a public header, `talvo/dcap/hex.h`, next to `decode_hex`. `encode_hex` takes a flag for uppercase output. In this test I include the header, delete the local `hex`, and call `encode_hex` at each of the three places. The sample fields are vectors, so they should convert to the span parameter without trouble. The output has to remain lowercase, which means the default has to be lowercase. The fake service returns the root CRL as hex text, and `crl_der` in retrieval detects it as hex only when the body has an even, non-zero length and every character passes `hex_digit_value`. That check accepts either case, but the signatures inside the JSON bodies are most likely compared in lowercase elsewhere, so keeping lowercase avoids any surprise.

In the other files, the quote decoder test keeps a short `hex` wrapper that forwards to `encode_hex`, so its many call sites don't have to change. The TCB evaluation code and the retrieval code call `encode_hex(..., true)` wherever they used `hex_upper`. This keeps the FMSPC in collateral URLs and in mismatch messages uppercase. The existing retrieval tests should still pass without edits, because the bodies they serve are byte for byte what they were. A small direct test of `encode_hex` in both cases and of `hex_digit_value` on boundary characters would also be worth adding.